When a page generation is killed partway, it can leave a half-written temporary file beside the page in the site folder, for example "200502.htm.~k3x9q1". These leftovers pile up and may get uploaded. The next past-log page written into that folder should remove them, even if the folder was deleted and made again in between. The user's own files, such as "notes.txt.~1", must stay.

Pages are written to a temporary name beside the target and then moved into place. If the run is killed first, the temporary stays behind, and nothing removes it later. I want writing a past-log page to sweep its folder for such leftovers. The match has to be narrow: only names of a page we write followed by our temporary marker and suffix. A user's "notes.txt.~1" looks similar but is not ours, and deleting it would lose their data. I still need to check exactly which suffix form the writer produces and match only that.

The sweep should not list the folder on every page, so it will probably run once per folder. The catch is that the folder can be removed and made again within one process, and new leftovers can appear in it. Remembering the path alone would then skip the second sweep, so what is remembered has to notice that the folder is new. The test should cover this. It runs twice, once making 200503.htm and once 200504.htm, with the folder removed and re-created between runs. Each time it checks that the half page is gone and the user's file is still there.